The import manager holds two global flags, insert-on-section and inserting-state, that the loader sets and leaves behind. A later read, or a test, can then behave according to whatever the previous load left in them. Whether a load is inserting, or inserting on a section, should belong to that load and not to shared manager state.

Today `import::ImportManager` exposes setters `insert_on_section(bool)` and `inserting_state(bool)` with matching getters on `const_instance()`. The only guarantee a test currently pins is that the two values are independent and keep whatever was last written. That is global mutable state on a singleton. Any code that reads it depends on the order of earlier loads, not on the load it serves. The related wizard-side accessors, such as `insertingOnSection`, are also going away from the wizard tests, so the state is probably carried by each load now. I am dropping the flags from the manager rather than resetting them around each load, because a reset would still leave hidden coupling between reads.

Once the accessors are gone, the `FlagsKeepWhatTheLoaderSets` test has nothing left to check and goes too. The file's header comment should stop mentioning the flags. The open and lock-check tests stay as they are. I still need to search for other callers of the removed setters and getters, including the loader, and move them onto the per-load state. Alongside this, the wizard tests should pin down two cases. A cancelled WELLS read is reported as a failure, while a PTS read cancelled through the wizard is reported as "Canceled" with the wizard result still true. A run in which every file fails still prints the "Loaded 0 objects" totals.